OpenPNG and OpenPNGData always return 0, so every caller has to decode first and then query ErrorNumber separately to learn whether the file decoded. The decode call should report its own result, the same value ErrorNumber then holds, so callers can act on it directly.

At present OpenPNGData computes the error from TakeChunks and DecodeImage and stores it in error_number_, then returns 0 anyway. OpenPNG does the same, and for a missing or unreadable file it calls OpenPNGData with an empty span and returns 0. Returning the typed PngError from both calls is the obvious fix. The alternative of dropping the return value altogether would still leave every caller needing two calls. ErrorNumber keeps holding the same value, so existing readers stay correct, and OpenPNG can simply forward what OpenPNGData returns.

In this fuzz harness I want the first decode to check that the returned error equals ErrorNumber, and to use that returned value to decide whether a draw happened. The later backdrop and no-alpha decodes accept any result, so I discard them explicitly with a cast to void and say so in a comment. The callers in the picture, benchmark, sheet-window and widget-test code switch to the returned error as well.